The log file name "Dziennik.log" is typed out as a literal in several places. These are the menu that opens the log, the motion reactions that write it, the About box and the command-line usage text. If one copy drifts, the viewer opens a file other than the one being written, since names are case-sensitive. The name should be defined once and shared.

Right now Pokadziennik1Click builds the path with AppFile("Dziennik.log") and only opens the viewer if that path is a regular file. Its comment already warns that the name must match the one the log is written under. MotionReactions carries its own copy of the same literal as the default LogPath. The About dialog and PrintUsage each have one more. The settings file name already lives as keys::kFileName in the settings keys header. The log name fits there too, as a string_view that every site can pass to AppFile. I prefer that to a helper private to one module. PrintUsage then has to print it through %.*s with an explicit size, the same way it handles kFileName.

In this file I include base/settings_keys.h and use keys::kLogFileName. The filter graph include moves from capture/core to capture/graph along with the reorganised capture headers. A test should check that the path the reaction writes and the path the menu opens are the same.